The choices in this dispenser driver are not tied to the recorded design decisions that justify them: the propane percentage limits, offering volume calibration, and showing the address read-only. Maintainers want each choice marked with its decision entry, so that nobody "fixes" it without first reading why.

Today this driver makes three choices that look arbitrary without context. `kPropanePercentage` is limited to 0..99, because one BCD pair cannot hold 100. `DefineVariables` offers `CalibV`. It also defines `AddressReadOnly` instead of a writable address, because the address parameter of these programs is not known. Two of these already have a short comment explaining them. None points to the decision entry that records the reasoning, the alternatives and the consequences. Drivers for the other controller families are getting the same kind of marker, so the convention needs to be uniform across them.

I only add a decision-reference comment next to each of the three spots and leave the existing explanations where they are. I don't expand those explanations in place, because the decision record is where the full argument lives. Nothing changes at runtime, so behaviour tests stay as they are. Each referenced entry still needs checking to confirm it exists and matches what the code does. A consistency check that every referenced ID resolves to an entry in the record would be worth having.